Resolving a storage VIP currently follows the process-wide `ipv6_enabled` flag. Whether IPv6 addresses come back therefore depends on whatever that flag says at the moment of the call. A session that has its own IPv6 setting can get results for another session's setting when the flag changes underneath it. The caller should decide whether IPv6 results are included, and the process-wide flag should play no part. The tests should pin this down, so that IPv6 literals resolve exactly when the caller asks for IPv6, whatever the flag says.

Right now `ResolveVip(vip, &ip_text)` uses the process's resolver, which returns IPv6 addresses only while `FLAGS_ipv6_enabled` is set. The existing `Literals` test flips that flag between calls: "::1" fails with kInvalid while the flag is off and resolves once it is on. This ties every caller to global state. `SplitVipList` and `ChooseVip` already take a `use_ipv6` argument, so resolution is the odd one out. The surrounding work moves per-session values, such as the client timeout into stub settings and storage connection options, so that a later flag change by another session does not reach a stub or storage already built. Resolution has to follow the same rule.

I am adding a `bool use_ipv6` parameter ahead of the output pointer, matching the order in `ChooseVip`, and documenting that `ipv6_enabled` plays no part. I considered reading the flag once at a higher level and leaving `ResolveVip` alone. That would still leave the function itself tied to the global, so the explicit argument is the cleaner contract. Every caller of `ResolveVip` elsewhere in the project needs a look, to pass the session's own setting rather than the flag.

The test should show that the flag is ignored. So I run the literal checks under both values of `FLAGS_ipv6_enabled`, with a `SCOPED_TRACE` naming the current value. In each pass, "127.0.0.1" resolves with IPv6 off and "::1" fails with kInvalid. With IPv6 on, "::1" resolves and "10.2.3.4" still resolves. The fixture existed only to hold a `FlagSaver`. I drop it and put a local saver in `Literals`, since only that test touches the flag. The unresolvable-name test passes false and keeps its exact error text and the untouched output.